Restoring a backup archive does not keep file permissions. Each restored file gets a fixed mode, 0777 if any execute bit was set in the archive and 0666 otherwise, both reduced by the umask. As a result, group and other bits and read-only files come back wrong. Restored files should get the permission bits the archive records for them, still reduced by the umask like any newly created file.

Right now read_plan reduces each entry's mode to a single executable flag, set when archive_entry_perm(raw) has any bit of 0111. Restore then passes either 0777 or 0666 to openat when it creates the temp file. Everything else the archive says about the mode is dropped, so a file stored as 0600 or 0444 comes back as 0666 minus the umask. The fix is to keep the mode itself in PlannedEntry instead of a boolean. I mask archive_entry_perm with 0777 so only the permission bits remain and setuid, setgid and sticky bits from the archive never reach the restored file. That value goes straight into openat as the creation mode. The default of 0644 only covers an entry built without a mode, since read_plan always fills the field. I chose the creation mode over a later fchmod because it keeps the umask applied the way it is for every other file created here. The trade-off is that files more permissive than the umask allows lose those extra bits.

I need to check whether anything else still reads the old executable field, for example other construction sites of PlannedEntry or code that handles replacing an existing file. That code probably has to use the new field too. Directories keep whatever mode they get now. Tests should restore entries stored as 0600, 0755 and 0444 under a known umask such as 022 and check the resulting modes. They should also check that an entry with setuid set comes back without it.